When the catalogue file "bookmarks.xml" fails to load, the user sees only the reader's error. Nothing preserves the file, so a later save can overwrite the only copy of their bookmarks. If an earlier save was interrupted, the older copy of the file may also be sitting on disk, and the user is never told where it is. A failed load should keep the file's bytes aside and the error should say where they went. It should also point to the copy left by an interrupted save when there is one. Loading a good file should behave exactly as before.

Today this file holds two things: TCatalog::LoadFromFile and the reading rules both readers share (DeclaredEncoding, Utf8PrefixSize, ReadFlag, RaiseFlagError). LoadFromFile tries ReadCatalogStream and falls back to ReadCatalogDocument. Any fault surfaces as a VarnokelError carrying only the reader's message. The caller learns that the file is bad but not how to recover it, and nothing stops the next save from replacing the damaged file with whatever partial catalogue is in memory.

I want the recovery to happen at the point where an application loads its catalogue, not inside LoadFromFile. The tests drive LoadFromFile and the two readers directly and compare their trees and messages. A reader that copied files around on every failure would clutter those tests and mix two concerns. So I am adding a free function, LoadCatalogFile, declared in a new CatalogFile.h. It calls catalog.LoadFromFile and catches only VarnokelError. It rethrows a VarnokelError whose message is the original one plus a note. Other exceptions pass through untouched.

The note has two parts. First, it keeps a copy of the file through KeepCopy with a ".damaged" suffix and names the resulting path in native separators. Second, it checks InPlaceCopyPath(fileName) from the atomic-file code and mentions that path only if a file actually exists there. Keeping the copy can itself fail, for example on a read-only folder. In that case I must not lose the original error, so I catch KeepCopy's VarnokelError and append its message instead of the path. The first line of the message stays the reader's text, so callers that match on it, and the readers' own tests, still see the same start.

With loading now the file's only subject, the shared rules belong elsewhere. They move to their own CatalogFileRules.h and its source. CatalogFileReaders.h loses their declarations and its QByteArray include, and the document reader includes the rules header. The document reader is also reworking how it decides the source form, and it calls a MarkedEncoding. A NUL followed by "<" should no longer be taken as UTF-16, while UTF-16 without a mark still is. That behaviour lives with the rules, not here. This file drops its QLocale, QStringConverter and cmath includes and gains QDir, AtomicFile.h and KeptCopy.h.

Whatever opens the catalogue in the application should call LoadCatalogFile instead of LoadFromFile. I still need to look at those call sites. I also need to check that KeepCopy and InPlaceCopyPath have the behaviour I am assuming: KeepCopy returns the path of the copy and raises a VarnokelError when it cannot make one.

A new test, failedLoadKeepsTheFile, should pin this down. For a damaged file, LoadCatalogFile throws. The message starts with the reader's message, followed by the note. The kept copy exists and holds the file's bytes unchanged. When a file sits at InPlaceCopyPath, the message also names it, and when none does, that sentence is absent. Its data rows can cover a parse error and an unsupported encoding, since both are raised as VarnokelError. The readingRules rows for the leading NUL and for unmarked UTF-16 go with the moved rules.